The tile layout does its geometry in plain 32-bit arithmetic. When child paddings, the child padding attribute or scroll offsets sit near the top of the integer range, the sums overflow. That is undefined behaviour, and in practice children land at wrapped-around, nonsensical positions or the scroll extent goes wrong. The linear layouts already clamp such results to the representable range. The tile layout should behave the same way: extreme paddings should produce rows and tile rectangles pinned at the integer limits, never wrapped values, so layouts stay predictable whatever values the markup contains.

Right now `CTileLayoutUI` works everything out in `LONG`. In `MeasureRow`, the available width is `cellWidth` minus the left and right paddings minus either the full or half `m_iChildPadding`. The row height is the largest `tile.cy + pad.top + pad.bottom`. In `SetPos`, `cellWidth` comes from `areaWidth` plus the horizontal scroll range, divided by the column count. The running `x` and `y` cursors add up cell widths and `rowHeight + m_iChildPadding`. Each cell rectangle is built by adding padding and half the child padding to those cursors, and `needed` is taken from `cell.bottom`. Any of these can overflow with a padding of 2147483647, and signed overflow is undefined.

The fix I want is to do the intermediate arithmetic in `LONGLONG` and clamp only where a value has to leave the function as a `LONG`. The linear layout code already has a `Saturated` helper that clamps a `LONGLONG` into the `LONG` range, but it lives in that file's anonymous namespace. I'll move it somewhere shared, probably a common header, so both layouts use one definition. Copying it would risk the two drifting apart. Guarding each addition with an explicit overflow check is another option, but that gets noisy across this many sums. Widening and then saturating keeps the formulas readable and matches how the other layouts behave.

Concretely, in `MeasureRow` I'll compute the available width as a wide value, saturate it, and then pass it through `ClampWidth` as before. The row height becomes a `LONGLONG` maximum of the clamped tile height plus the vertical paddings, saturated on return. The old code also clamped the measured `tile.cx` there, but that result never affected the row height, so I can drop it. In `SetPos`, `cellWidth` is computed wide and saturated. `rowStart`, `x`, `y`, `needed` and `halfPadding` become wide. The cell edges become separate `left`, `right`, `top` and `bottom` longs instead of a `RECT`. The cell size handed to `MeasureSize` is saturated. The centred tile origin is computed wide, and every coordinate passed to `child->SetPos` is saturated individually. `needed` is saturated before it goes to `UpdateScrollBars`.

Edge cases need care. `rowHeight` in `SetPos` stays a `LONG` because `MeasureRow` already returns it saturated. Adding `m_iChildPadding` to it must be widened first, or the advance of `y` overflows on its own. Saturating the tile's right edge separately from its left means a tile pushed past the limit collapses to zero width or height at the boundary instead of wrapping. That is the intended outcome. `ClampWidth` and `ClampHeight` still take `LONG`, so their inputs must be saturated before they are called. The column count and the divide by `m_nColumns` stay guarded by the existing check that forces at least one column.

Other places to check: the linear layout file must still compile once its local helper is gone, so it has to pick up the shared one. I should also look at whether `UpdateScrollBars` and the scroll bar getters are fine receiving saturated extents. Nothing about normal-range layouts should change, and the existing tile tests cover that.

For a test, I'll load a single-column `TileLayout` with `childpadding` at 2147483647. Its first child has a 40-pixel height with top and bottom paddings at the maximum, and a second child follows. The test should pin that the first tile ends up in a rectangle ending at 2147483647, centred in the saturated row. The second tile, pushed beyond the range by the row advance, should collapse to a zero-height box at 2147483647 rather than appearing at a wrapped-around negative position.